The horizontal editor and the vertical view each carry their own copy of the same hit-testing arithmetic. That arithmetic finds which display unit (row or column) shows a caret place, finds the character boundary nearest a pixel offset along a unit, and finds how far along a unit a place sits. The two copies differ only in whether the step is a cell width or a byte height. Any fix to boundary handling, such as the end-of-unit rule at wraps, has to be made twice and can drift. One shared implementation should serve both views, with their behaviour unchanged.

Right now the vertical view's mouse file has columnOfPlace, placeAtColumnY and yInColumn. The editor's mouse file has displayRowOf, placeAtRowX and xOnRow, and they are the same three algorithms. The first finds the unit for a position and steps back one when the place is marked atUnitEnd and sits exactly at the start of a unit that is not the line's first. The second walks the characters of a span using gbk::charLength, clamped to the span end. It stops when the pixel falls in the upper or left half of a character. It sets atUnitEnd when the walk ends at the span end, the span is not the line's last, and the span is non-empty. The third multiplies the byte distance from the unit start by the per-byte pixel size. Both classes already expose these through the controller-facing overrides unitOf, placeAlong and alongOf, which just forward to the private copies.

The duplication exists because each view was written against its own layout type, RowSpan versus ColumnSpan. The layouts now both offer a units() view, so the code no longer has to know whether it is looking at rows or columns. I will move the three algorithms into free functions in a new shared header, unitplaces.h, under the textview namespace. They will be unitShowing, placeAlongUnit and alongUnit. Each takes the layout's units, plus the document and the per-byte step where needed. The overrides in the input files will call those directly, and the private helpers and their declarations go away. Inside the mouse files, calls to the old helpers become calls to unitOf, placeAlong and alongOf. That covers placeAtPoint, pointFromPos, caretRect and the drop-bar in paintCaret, and, in the editor's input file, ensureCaretVisible. The gbk codec include and the RowSpan/ColumnSpan using-declarations then become unused in the mouse files and can go.

I could instead have pushed a templated helper into one class and inherited it, or kept one view's copy and had the other call it. Free functions over the shared unit view are simpler. They need no class relationship, and the only real difference, the pixel size per byte, is just a parameter. I will keep the empty-layout guard in the callers where it already lives, such as the columnCount() and rowCount() checks before calling alongOf. I still need to check whether the shared alongUnit needs its own zero-units guard, because yInColumn and xOnRow each returned 0 on an empty layout and the new function has to do the same.

The edge cases to preserve exactly are these. The atUnitEnd step-back must only happen above the line's first unit. The half-character rule must compare with doubled coordinates so odd widths round the same way. A multi-byte GBK character that straddles a span end must be clamped to the span. An empty span must never report atUnitEnd. A click past the end of the line's last unit must land at the end without the flag.

While rearranging the headers I will regroup the declarations so the unit interface sits together. I will document each view's orientation there: columns in reading order with y from the top, and rows from 0 with x from the text's left edge. I will also say where the outside-window text lies for each view. Parameter names in the vertical override become column and y so the declaration reads naturally.

Tests should drive both views through the shared functions with a wrapped line. They should check that a place at a wrap boundary with atUnitEnd shows on the earlier unit and without it on the later one. Hit-testing should round at the character midpoint, including for double-byte characters. alongOf should invert placeAlong at boundaries, using cell width for rows and byte height for columns.